When both teams' venue ratings count as zero (any rating below 100 is treated as 0), computing a match tip has nothing to share out between the sides, so it cannot give a sensible prediction. Instead the user should get a clear message, "No prediction: the ratings of both teams are 0.", and the computation should stop cleanly rather than carry on with meaningless numbers.

ComputeMatchTip turns the home team's home rating and the away team's away rating into a prediction, and any rating under 100 is used as 0. When both come out as 0, the shares are probably split by their sum, which would then be zero, so the result is undefined or garbage. I want the computation to report the situation through the messenger and then abort, the same way other user-facing failures are signalled through Abort. I'd rather not quietly fall back to a default such as an even split, because that hides bad data.

The check belongs where the effective ratings are worked out after the below-100 rule, and it should fire only when both are 0, since one nonzero side can still be shared. For the test I take the example league, set TRH for team H to 99 so the threshold is tested just under its boundary, and set TRA for team A to 50. Then I expect Abort to be thrown, with exactly that one message recorded.